The engine's HTTP server listens on only two ports today: one for the AIForPaasApi paths and one for the AITtileApi title path. Nothing serves the RewriteAPI family, which covers text quality, emotion, similarity, the rewriter and synonyms. The local editor and synonyms pages need these paths on their own port, configurable like the others, with 0 picking a free port.

At present the ServerOptions header carries bindAddress, nlpPort (8888), titlePort (9998), logRequests and requestTimeout. EngineServer reports only nlpPort() and titlePort(), and its comment describes two port families, each on its own threads. I am adding a third family, so the options need a rewritePort defaulting to 8881, with the same convention that 0 picks a free port. The server also needs a rewritePort() accessor so callers, and tests that bind to port 0, can learn which port was actually bound. I am keeping it a separate port rather than putting the paths on the nlp port, because the pages call it from another origin and get CORS headers. I also update the class comment to describe three ports.

Elsewhere, the command-line options gain a port flag for it. The Impl's listen routine stops using a title boolean and takes a family value instead. The test fixtures then set rewritePort to 0. A lifecycle test should check that the rewrite port is positive and differs from the title port. It should also check that starting a second server on the same three ports fails.